When an edit session starts on a scene file that does not exist yet, and another program creates that file before the first save, the save quietly overwrites it. That other program's work is lost. The first save should refuse, exactly as it already refuses when an existing file has been changed since it was read.

Today EditSession::open reads the file and its stamp only when the file exists. Otherwise it hands Scene::setFile a default-constructed stamp, which probably tells the save nothing about what it should expect on disk. The result is that a file made at that path in the meantime goes undetected. I want the missing file recorded as a real state: if the file is absent, the stamp should say so (absentFileStamp(path_)). The save-time check can then treat "there was none, now there is one" as a change, using the same refusal path it already uses. Special-casing the first save inside the save code would split that logic, so I prefer recording the state at open. The constructor's up-front target check also moves to checkOutputTarget, from the output-file header, which replaces the file_io include.

Tests should pin three cases, starting from an absent-file stamp. First, when another writer creates the file, the save is refused and that file's content is left untouched. Second, once that file is removed again, the first save succeeds, and a repeat save also succeeds because it checks against what it itself wrote. Third, a later outside write is refused again.